A driver file whose routine table is bad loads without complaint today. An entry can point past the end of the file, or name a routine too long to fit in the request that carries it. Either fault shows up only later, when the operation runs: the routine comes back empty, or the request cannot be sent at the moment it is needed. Loading should check every routine entry and refuse the driver if any entry is bad. The message should name the file, the routine and the sizes involved, so a bad driver is caught when it is loaded rather than partway through a job.

Right now `DriverImage::take` clears the image and rejects a file larger than the buffer. It also runs the header and link-check tests and sets `valid_`. It never looks at the five routine entries at offsets 32 to 48. Those entries are only read in `routine()`, through a switch that maps each operation to its entry. If offset plus length runs past `length_` or past the buffer, `routine()` quietly returns an empty span. So a corrupt table passes loading. The operator learns nothing until an erase or program sends a request with no routine. A routine longer than the space its request leaves is never checked at all, so that request cannot be built when the time comes.

I want the entry layout defined once, because both loading and lookup need it. Each entry gets its file position, the operation that carries it and a human name for messages. That gives a small constant table and a lookup helper. The helper has to keep the existing quirk that `OP_PROGRAM_INFO` shares the main programming routine. `routine()` then reduces to a lookup plus the bounds test, and the switch goes away. I prefer this to adding a second switch inside `take`, because two copies of the offset map would drift apart.

The room per operation depends on where each request form places the routine. For most forms it comes after the record and the vector bytes. For programming it comes after the record, one image block and 32 spare bytes. The NONMAIN write is the tight one: the lock-bit request places the routine earlier, so the binding case is after the record, a 1024-byte NONMAIN image and 32 spare bytes. In each case the room is the packet buffer minus the header, that starting position and the link check. I expose this as `routineRoom` so the request builders, and tests, can use the same number. It returns 0 for an operation with no entry.

In `take`, after the data check passes, I walk every entry. A zero length means that operation goes without a routine, so I skip it and do not check its offset. Otherwise an entry that reaches past `length_` is one fault, and a length above the room is another. On either fault I call `clear()` so nothing half-valid stays in the buffer. I then return a message that quotes the file name, names the routine and gives the sizes. To have the name available, `take` takes a `string_view`, and `load` passes `path.string()`. Any other callers of `take`, and the declaration in the header, still need a look and updating.

`routine()` keeps a guard, now against `length_` and the room rather than the raw buffer size. `length_` should never exceed the buffer once `take` has rejected oversized files, though that is worth confirming. With validation at load time, the guard should only fire for a corrupted image left in the buffer.

Tests should cover each fault. One entry whose offset plus length passes the file end must be rejected, the driver must be left unloaded, and the message must carry the file name. Another test should give a length one byte over `routineRoom` for program and for NONMAIN write, and a length exactly at the room, which must load. A zero-length entry with a wild offset should also be accepted. Finally, `routine(OP_PROGRAM_INFO)` should return the same bytes as the main programming routine, and an operation with no entry should get an empty span and a room of 0.